Saving a small drawing as PNG costs more than it should. Every save makes zlib reserve about 256 KB of working memory, even for a 300 × 200 thumbnail whose rows are a few kilobytes. The allocator then hands that memory back to the system after each picture and asks for it again on the next. Palette pictures of drawings, which are mostly runs of background, also come out larger than they need to. I want PNG saving of such pictures to be cheaper in memory and time and to produce smaller files, with the output still decoding to the same pixels.

Right now ZlibStream calls deflateInit at level 1 with zlib's default parameters. That means the full 32 KB window and the default hash memory, whatever the size of the data. A two-colour 300 × 200 picture packs into a few kilobytes of rows, so most of that window and hash table is never used. The allocation is large enough that it goes back to the system after each picture rather than staying cached. The data also gets level 1's general string matching, although palette rows of drawings are mostly long runs of one index.

My plan is to move to deflateInit2 and size the window to the input. I start at 9, zlib's smallest, and grow it while 1 << WindowBits is below Size + 262, stopping at 15. The 262 covers deflate's lookahead, so a window that holds the whole input plus that margin loses no matches. I tie memLevel to the window as WindowBits - 7. That keeps it in zlib's 1 to 9 range over the whole loop and shrinks the hash table along with the window. The comment should say what this buys: for the two-colour thumbnail, 64 KB of zlib memory instead of 256 KB. I also pass a strategy in from the caller. EncodePNG uses Z_RLE for indexed rows and keeps Z_DEFAULT_STRATEGY at level 1 for filtered RGB rows, where runs alone would compress poorly. deflateBound still runs after init, so the output size is computed with the new parameters.

The signature gains a parameter, so any other caller of ZlibStream still needs a look. A test should round-trip both a palette and an RGB picture through a decoder. It should cover a tiny input, where the window stays at its minimum, and one larger than 32 KB, where it caps at 15. The benchmark should cover both hard-edged and anti-aliased labels and report the file size, so the size gain shows up alongside the speed.